The picture-drawing header and the runtime's seeded random generator each turn mt19937_64 output into doubles with their own copy of the same arithmetic. They should share one reproducible source of draws, so that the two cannot drift apart and every platform gives the same pictures and sequences.

Today the pictures header defines its own Dice class over std::mt19937_64. Its unit() keeps the top 53 bits and scales them by 0x1.0p-53, and between, below and chance are all built on unit(). The runtime's SeededRandom keeps a separate engine_ and repeats that exact expression inline in its draw. Both rely on the standard fixing mt19937_64's sequence while the distributions vary between standard libraries. Because the logic lives in two places, a fix in one can silently break reproducibility in the other.

I'll move Dice into runtime/Dice.h in namespace rt. The pictures header then pulls it in with a using-declaration, so existing render::pictures::Dice callers keep compiling. SeededRandom holds a Dice and calls dice_.unit() after draining its queue. The arithmetic must carry over unchanged so existing pictures and seeded runs stay bit-identical. A test should pin the first few unit() values for a fixed seed, check they are in [0, 1), and confirm SeededRandom returns queued values before the Dice draws. Each file should also get its header includes directly, not through another header.